Whenever the board version changes, the live board page and its JSON are rebuilt from scratch for every row. Usually only a few servers change between polls, so most of that work is wasted. Unchanged rows should be reused, and the output must stay byte-for-byte identical to a full render.

Right now `RenderedBoard` keeps a version and three optional strings indexed by `BoardPart`. Any version change throws away all three. The next request for html or json then calls `boardPage` or `boardJson` on the full `m_history->board()`, which escapes every row's HTML and dumps its JSON again, even though most rows are identical. I'll replace the html and json slots with a `BoardRendering rows` member that lives across versions and keeps each row's rendered HTML and JSON. On the next html or json request after a version change it re-renders only rows that differ; `rendered` records whether it is current for `version`. The liveNow section keeps its own optional string, since it is cheap and computed separately.

Comparing rows needs care. The defaulted `operator==` includes `day`, but the sparkline is what actually gets drawn. So the comparison goes field by field over the shown fields, and a row with an empty sparkline always counts as changed. That means `operator==` is removed, and a comment warns that new fields must be added to the comparison. Rows can move, be added or be dropped between versions, so reuse must go by row content, not by position. The test renders step by step (a changed row with escaped markup, a swap, an erase, an append, then empty) and checks that `page()` and `json()` match `boardPage(rows, {})` and `boardJson(rows)` at each step. It also pins the empty-board text and `{"servers":[]}`.